When a reader such as the preflight info pane reads a page's content, asking for an element's graphic state, a text run's graphic state, a text font, or an image's colour space pins the whole content tree of that page. This happens even when every object handed out is one the document itself shares. As a result, stepping from page to page keeps every visited page's content alive. What is wanted is for a tree to be kept only when a handed-out object actually lives in it. Objects the document shares should outlive the tree, so pages can be let go once they are left.

Right now GetGraphicState, GetTextRunGraphicState, GetTextFont and GetImageColorSpace all fetch their element with elementToKeep. That marks the tree to be kept whatever the read returns. The reason is sound in part: the record or handle returned can point at objects owned by the tree, and letting the tree go would leave the caller holding something dead. The catch is that most of these objects are not owned by the tree. Device colour spaces and indirect colour spaces, ExtGStates and fonts come from the document's ContentObjects store and last as long as the document. Keeping the tree for them costs memory and buys nothing. A reader walking page after page then keeps every page.

I want to decide per read. I'll fetch the element with elementOf and call keepTreeOf only when something about to be handed out does not live in the document. For that I need a way to ask the store whether a given object is one it shares. I'm adding shares overloads on ContentObjects for ColorSpaceObj, ExtGStateObj and FontObj. A colour space counts as shared if it is one of the device spaces. Otherwise, an object counts as shared if its cos object is indirect and the store's map entry for that objgen is this very instance. I compare by identity, not just by objgen. A direct object parsed inside the tree might look like something in the map, but it is a different instance and lives with the tree.

The graphic state record names the fill and stroke colour spaces and the ExtGState. I'll gather the check into a helper, outlivesTree. It returns false if either colour has a space that is not shared, or if the ExtGState exists and is not shared. DeviceN needs care. Per the behaviour I'm relying on, a DeviceN colour's object lives in the state itself, not in the store. So I'll treat a DeviceN family as never outliving the tree, even if its space happens to be shared. A null space or a missing ExtGState places no constraint.

Fonts come up from two paths in GetTextFont: the run-index path, and the path that finds the run by character count (kind 2). Both should go through one helper, fontHandle. It returns null for a run without a font, keeps the tree when the font is not shared, and otherwise hands out the handle. GetImageColorSpace works the same way, with the image's space, and a null space still returns null.

Doing this is a choice over another option the code itself suggests: having the returned objects hold the tree alive through their own references. Sharing is already the store's idea, and that option would tie the tree's lifetime to the caller's handles in a way that is harder to see. Asking the store keeps the rule local to each read and easy to check. Reads that copy nothing out, like the bounding box, already leave the tree alone, and that stays as it is.

The tests need to pin down several things. A graphic state made only of shared objects no longer keeps the tree. A state with a direct ExtGState, or with a direct colour space, still does. A shared font no longer keeps the tree. Beyond that, the objects handed out must stay readable after the tree is released: the fill space's family, the ExtGState's ca value, and the font's name. In the info pane, stepping past a page should leave its content released, while a page whose inline image ties parameters to the tree is still handled correctly.